The header for the string toolkit leaves several behaviours unstated, so callers have to read the implementation to learn them. It does not say whether an out-parameter can alias the input text, so `tok = next_record(rest, ',', rest)` looks risky. It also does not say what `Stohex` does without its mark, how `dtoS` rounds or writes non-finite values, what `found` holds when no separator occurs, what `relative_directory_path` does with an empty `from`, or when `levenshtein` gives up. Each of these contracts should be documented where it is declared.

The header opens with a general contract: texts of the wrong form give a defined value and checks give false, nothing keeps state, and integer widths are fixed. Beyond that, most declarations are bare. The gaps that matter most are the ones a caller cannot guess. Will `next_record` and `next_Stringtoken` break when `rest` is both input and output? What sentinel lands in `found`? What does `levenshtein` return on long input? I am only writing comments. The header is where users look, so behaviour that already exists belongs there and not in a separate note.

For aliasing, I want one sentence in the header preamble rather than one on each tokenizer, because the rule is general: out-parameters are written after the result is taken. That makes the self-walking idiom correct, and I name both the reference form and the pointer form so readers see it covers both. I still need to check each function that takes a `rest` or `found` against that claim. If any writes early, the implementation has to change, not the comment.

The remaining comments are short facts. Without the mark, `Stohex` reads decimal and prints "Decimal Conversion <n>" on stderr. `dtoS` rounds half down by its own rule, not printf's, and writes "nan", "inf" and "-inf". `found` receives ' ' when no separator occurs. An empty `from` means the current directory. `levenshtein` returns -1 and prints a line on stderr at 999 characters or more. Tests should cover aliased `rest` walking a multi-record text, the ' ' sentinel, a dtoS tie case, non-finite values, and the 999-character boundary.